The benchmark that adds and removes one row in a ten-thousand-file folder reports only the worst add hold and the worst remove hold out of five runs. One slow run, for example from a cache warming up or the scheduler stepping in, sets the whole figure, so we cannot tell whether a typical change meets the 10 ms target or whether only a rare outlier misses it. I want the report to show both the longest and the typical (median) hold for adds and for removes, taken from enough runs to trust.

Right now BM_ListRowOfTenThousand keeps two doubles, add and remove, and raises each with std::max after every iteration. It then writes them out as add_hold_ms and remove_hold_ms. The loop runs five times. Each iteration creates a file, waits for the row to appear, and deletes it again. The manual iteration time is already the larger of the two holds. The problem is that a maximum over five samples mixes the steady cost with any one-off spike, so this counter cannot settle a question about the 10 ms target.

I will keep every sample in two vectors, adds and removes, and report four counters: the longest and the median for each direction. I pick the median rather than the mean because one outlier would drag a mean too. I also keep the longest, because the worst hold is still what a user feels. I take the median as the middle element after sorting, v[size/2]. With nine iterations the count is odd and that is the true middle, which is one reason to go from five to nine. The other reason is that nine samples give a steadier middle.

For edge cases, if the loop never records a sample, for instance after SkipWithError in some setups, the vectors could be empty. Both the median and the max must then return -1 and not dereference an empty range. The lambda takes its vector by value so sorting does not disturb the stored order. The rows and reread_ms counters stay as they are. The counter names change, so anything that reads add_hold_ms or remove_hold_ms will probably need updating too.